The accuracy tool reads a run directory its own way, apart from kolmaren-compare and the other companions. A file of the wrong Q or of an earlier, shorter run is handled differently in each, messages name files inconsistently, and a run whose damping leaves Q open is not clearly refused. Failures also exit with 1 while a wrong command line exits with 2. I want every companion to read a run the same way: one set of notes, files named as the loader names them, Q and duration settled (or refused, with `--q` to settle Q), and exit status 2 for any failure.

Today these tests build a run by hand. They read vrs.txt and vrs.out separately, hand the two columns and the parsed damping to `run_fatigue_files` with a `bare_name` callback, and then combine `derive_q`, `named_q_whole` and `single_q` to get Q. Each caller of the results library repeats that sequence. That is why the accuracy tool drifts from kolmaren-compare: it reads other files first, it words its notes its own way, and it names files by bare file name. There is one loader for a run directory, and I want the accuracy tool, and these tests, to go through it.

So the tests call `load_run_directory(dir, options)` and read the run's fatigue files, notes, duration, Q value and Q description off the result. I keep a small `load` helper that expects an empty error. For file names in notes I use the loader's own `file_label(dir, file)` rather than writing out the label, so the tests do not fix a label format that belongs to the loader. I also stop pinning the full wording of the note about another Q's file. I check only that it starts with the labelled name and "named for Q 10 where ". The duration note I keep exact, apart from the label.

The duration is now a property of the run, not of each file's fit. The tests check `duration_s` as 60 or 120, and `q_value` as 25 where the Q10 file is left out. For two exponents of one run, I also want to pin down that a duration given in place of the inferred one scales what gets printed. A 180 s option against a 60 s run should give the second exponent's printed fatigue values three times the loaded ones, equal as doubles compare, element by element, across the frequencies.

Q that the files leave open is the edge case that needs a test of its own. If I remove the fatigue file of a Q 100 run, only vrs.out's damping 0.005 is left, and at three decimals that allows Q from 90.9091 to 111.111. The loader should refuse the run and say to give Q with `--q`. With `--q 100` it should load with Q 100. With `--q 50`, which the damping rules out, it should refuse with "--q 50 contradicts the files". Alongside this, `derive_q` has to accept a damping printed as 0.000 rather than requiring it above zero. Such a damping still bounds Q from below through the half-unit of the last decimal; at 0.0005 that is probably a bound of 1000.

The program side changes too. Failing to compare and a wrong command line now share exit status 2, and the help says so. It also says that files are read whole, as kolmaren-compare reads them. Notes go to standard error before any problem, instead of a single Q note after the rows are worked out. Because the loader reads vrs.txt first, the failure case for "." now names vrs.txt, not a.psd. The case for a missing directory now exits 2, as the program tests will check. The other companions that still call `run_fatigue_files` and `derive_q` directly probably need to move to the loader as well, and that still needs a look.

I considered keeping `run_fatigue_files` as the unit under test and adding the Q checks on top of it. But that would keep testing a path the tools no longer take, and it would leave the choice of duration and Q spread across callers. Testing through the loader pins down what every companion actually sees.